The mail test path still reports failures through a process-wide message-box provider. The rest of the program is moving to an explicitly passed front end, and that global is going away. When sending a test email fails, either because the connection cannot be made or because the server rejects the message, the user message should go to whatever front end asked for the test. That keeps interactive and console runs consistent and makes the behaviour testable without global state.

Right now the field-by-field SendTestEmail overload builds a MailServerSettings and forwards it to the MailServerSettings overload, which builds an SMTP client, then calls ShowUserMessageId or ShowUserMessage on failure. Those helpers route through GetMessageBoxProvider, a file-level global that falls back to a console printer. The message-box module is dropping that provider. ShowUserMessage and ShowUserMessageId now take an IFrontEnd& as their first argument, so the calls here no longer compile as written.

The fix is to thread the front end through. The field-by-field overload and the MailServerSettings overload each gain an IFrontEnd& parameter ahead of their existing arguments. The first forwards it to the second, and the second passes it to the two user-message calls: the cannot-connect notice and the formatted send-failed text with the result code. I could look up a front end from some new singleton instead, but that just recreates the global being removed. ManageJobs and the activity log already take the front end explicitly, so passing it matches them. A reference rather than a pointer fits, because a test send is always user-initiated and a front end exists. SendConfirmationEmail has no interactive prompt in the lines I'm touching, so I leave it alone.

The header must declare the new signatures, and every caller of SendTestEmail, probably the options or mail-settings page, has to supply its front end. A test should use a fake IFrontEnd that records ShowMessageBox calls. When Connect fails it should see exactly one kTextCannotConnect message with MB_OK and a false return. When SendMail returns nonzero it should see the send-failed text containing that code, with the help id offset by kMessageHelpBase.